The sources have drifted from a single house style. In several files the device lighting headers sit out of order at the top of their include group, some statements run past the line width used elsewhere, trailing comments are spaced unevenly, and short guarded calls are split where they could sit on one line. I want the code brought back to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the include block puts "device/LightingEffects.h" and "device/LightingSettings.h" ahead of the "app/" headers, which breaks the alphabetical order the rest of the block follows. In RubberBand the condition that decides whether a key lies inside the dragged rectangle runs as two lines, the first of them long. In PaintTitleAndButtons, the ShowsNoKeyboardNotice check and its DrawSkinText call are split across two lines even though they fit on one. The same patterns show up elsewhere: long tray_->showMessage and DrawSkinImage calls, and trailing comments in the SliderBinding struct set one space further out than needed. None of this is a bug, but it makes diffs noisy.

I would rather reformat every file with the project's formatter, probably after adjusting its settings, than fix spots by hand. That makes the result repeatable and stops it drifting again. The other files get the same treatment. The work must change only whitespace and include order. Only the line breaks in the RubberBand conjunction move, and its terms keep their order, so the short-circuit on IsAbsentKey is unchanged. Moving the lighting headers after the "app/" ones is harmless only if each header includes what it needs itself, so I still need to check that. To confirm the result, the build should succeed as before, and running the formatter in check mode over the tree should report nothing left to change.